When a log start arrives from the device, the still of the current video frame is JPEG-encoded on the main thread before the record goes into the log. That encoding can hold up MIDI handling and the UI. The picture should follow shortly after, and the record should appear at once. A picture must still end up on exactly its own record, even if records are inserted, deleted or renumbered in between, a new log replaces the old one, or the user sets a picture by hand. Save and export must never write a record without the picture it is about to get.

Today logStartEvent calls CapturePicture(frame) and takes the encoded JPEG from imgBufferArray before appending the record, so each log start pays for a JPEG encode on the main thread. I'm moving that work to an encoder with a thread of its own, created as the last member so its thread stops first. The record goes in with an empty Picture. The encoder hands finished stills back through handOver, so storing them happens on the main thread. kJpegCompressionFactor becomes a class constant because the constructor needs it to set up the encoder.

The hard part is finding where a still belongs once it is done. A record number alone is not enough, because an insert or a delete moves records, and New or Open replaces the whole log. So LogList gets per-record keys, and findRecord searches outward from the old place. In storeFinishedPictures I skip a still in three cases: the record is gone, the JPEG came out empty, or the user has put a picture there in the meantime. I set editChangeFlag for each still I store, and call LogImageRefresh only when a stored place lies within one of logEditPos. btnCapture first waits for any pending log-start picture, so that a late log-start still cannot arrive after the button's picture.

waitForPictures is public, and save and export probably need to call it before writing; those call sites still need a look. The tests should hold the codec gate while log starts arrive, then make a change: nothing, an insert, deleting the first or second record, a renumber, a hand-set picture, or a new log. After that, each record must have its own picture or none.